The window manager tells interested parts of the app about window events through a hand-rolled listener interface keyed by strings ("blur", "close", "leave-full-screen"). Each implementation, including the in-memory fake used by tests, keeps its own listener list and copies it before every call. The readiness hook takes a callback, even though a Qt window never has to wait. Some option fields and method names no longer describe what happens, since the window is always frameless. The interface should report window events the ordinary Qt way and name its operations for what they do. The test fake should follow.

Today the WindowManager interface carries a WindowEventListener with a single onWindowEvent(QString) method. It also has string constants in a windowevent namespace, plus addListener and removeListener. The Qt implementation and the test fake each keep a std::vector of raw listener pointers. They each copy it before dispatch, because a listener may remove itself mid-call. waitUntilReadyToShow applies the options and then runs a `ready` callback, and in the fake it just returns ready(). The manager is already a QObject on the Qt side, via multiple inheritance. So string-dispatched listeners duplicate what signals give for free. Signals also drop the lifetime bookkeeping and the copy-before-iterate dance, and they prevent typos in event names.

My plan is to make WindowManager itself derive from QObject and declare three signals: blurred, closeRequested and leftFullScreen. QuickWindowManager then inherits only WindowManager. waitUntilReadyToShow becomes prepareToShow(options), which returns a Status with no callback. Callers show the window afterwards themselves, since nothing ever waits. setTitleBarHidden(bool windowButtonsVisible) is misnamed, because the bar is always hidden. It becomes setWindowButtonsVisible(bool). ReadyOptions loses backgroundArgb and titleBarHidden, since the background is the root view's and the window is always frameless. I could keep the listener API and add signals alongside it, but that leaves two paths for the same events. Every consumer probably needs to move to connect() anyway.

For the fake, I drop the listener vector and the <algorithm> and <vector> includes. emitEvent(string) becomes blur(), which clears `focused` and emits blurred. That mirrors the old special case where only a blur event changed focus. The other events the test emits directly through the signals. prepareToShow logs "prepareToShow <size> skipTaskbar=<bool>". It sets the rect size, skipTaskbar and windowButtonsVisible, and returns ok(). The old "glued" formatting in set() existed only for "setTitleBarHidden buttons=". With that gone, every setter logs "name value" with a space, so the parameter can go. Existing tests that match "waitUntilReadyToShow" or "setTitleBarHidden buttons=true" in the log must be updated to the new strings.

Tests should pin down a few things. A failure injected on prepareToShow leaves rect, skipTaskbar and windowButtonsVisible untouched. blur() flips isFocused to false before receivers run. Code that connects to blurred, closeRequested or leftFullScreen reacts just as it did to the old string events. The log for setWindowButtonsVisible should read with a space before true or false.